The map loader checks "whole number in a range" for map sizes, tileset fields, firstgid values, tile ids and layer sides. The check and its error message are written out by hand at every site, and they have drifted. The conditions are tested in different orders, and each site builds the range text its own way. I want one consistent check and one consistent message format for every size, count and tile number a map reads. Then a future bound or wording fix lands everywhere at once, and users see the same message shape for the same kind of mistake.

Today each parsing site does the same thing in its own words. In startMap, startTileset (both the external-source and inline branches, plus the five-field loop), startTile and startLayer, the code calls parseNumber. It then compares the value against std::floor and checks a lower and upper bound. On failure it builds a message by hand. The checks are ordered differently from place to place. Some test the range before integrality, and startTile tests id < 0 before the floor comparison. The range text in the messages is built differently too. The tileset field loop casts min and max to int64_t before std::to_string. The map and layer messages pass field.max and kMaxMapSide straight to std::to_string, and I have not checked those types here.

The cause is plain copy-and-adapt. Nothing is broken in the boolean logic itself. Every variant ORs the same four conditions after parseNumber, so the order does not change which inputs are rejected. The risk is in the next edit. A bound or a wording change made at one site silently misses the others. The message text is where they have already diverged.

I will add one small helper that parses, requires value == floor(value), and requires min <= value <= max, writing the result only on success. Next to it goes a second helper that renders the standard "<what> "<text>" is not a whole number in <min>..<max>" text, with both bounds cast to int64_t. I keep the two separate rather than folding the failure message into the check. That is because the firstgid and tile-id sites use a different, domain-worded message, "... has firstgid "x", not a tile number" and "... has a tile with id "x", not a tile number", which reads better than a range. Those sites get the shared check but keep their own message. The size and count sites get both. I could instead make every failure report a range, but an id range like 0..(kGidMask - firstGid) is not what a map author needs to see.

Edge cases. The helper leaves out untouched on failure. Previously parseNumber wrote straight into values[i], side[i] or firstGid even when a later condition failed. Every caller returns right after the failure, so this should not change behaviour. Optional tileset fields that are empty still skip the call entirely, so their defaults in values[i] stay as before. NaN, if parseNumber ever lets it through, fails the floor comparison and is rejected either way. The startTile upper bound is still computed as double(kGidMask - tileset->firstGid), so its meaning does not change. The int64_t cast in the message matters for bounds like kGidMask that exceed int. If field.max or kMaxMapSide is currently a floating type, the map and layer messages probably change from a decimal rendering to a clean integer. That is a visible, intended improvement, but I still need to confirm it.

Beyond this file, I need to look for any tests or callers that match the exact error strings for map width/height, tileset fields and layer sides, and adjust them if the rendered range changes. Nothing outside these functions should depend on the helpers.

Tests should pin down the boundaries and the message text. For a map width, use 0, 1, the max, max+1, a fractional value like 2.5 and non-numeric text. Give each the exact message. Cover the same for a layer side and one tileset field with a non-1 minimum. For firstgid, 0 and kGidMask+1 must be rejected with the "not a tile number" wording. For a tile id, -1, 1.5 and the value just past kGidMask - firstGid must be rejected, while the exact upper bound is accepted.